Several C++ sources no longer match the project's formatter settings. In the benchmark file, a few scanner table entries and one long printf in the in-flight measurement run past the column limit. Other files drift the same way: includes are out of order, comments are padded, statements are wrapped by hand, and some array initialisers are not aligned. Running the formatter on these files produces a diff, so any real change picks up unrelated churn and review gets noisy. I want these files to pass the formatter cleanly, with no change in behaviour and no change in any output text.

The benchmark's scanners() builds a table of entries, each holding a name, a parser such as ytdl::parse_google and an HTML template. Most entries already put the raw-string template on its own line. The google, mojeek and titled_anchors entries keep everything on one line, and those lines run past the column limit. In in_flight(), the summary printf is laid out with hand-set continuation alignment and a format string too long for one line. Nothing here is a logic fault. The code simply sits where the formatter would not leave it, so the file cannot pass a format check as it stands.

I could turn off formatting around these blocks, or raise the column limit. Both would hide the drift instead of fixing it. I will move those three entries onto the two-line shape the other entries already use. I will split the printf after its opening parenthesis and break the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays exactly the same, including the "(ratio %.2f)" part. The arguments stay in the same order and match their specifiers as before.

The same pass touches the other files, and each change is layout only. In the fuzzer, the scanners[] initialiser is realigned. In the guard bench, the includes are reordered, a comment's padding is trimmed, and some calls are rewrapped or joined. In the updater, installer_name and the digest transform and checks are wrapped. In the RTMP key code, kReserved and kAuthWords are realigned, and the placeholder signature and a boolean expression are reflowed. Reordering includes can matter if a header depends on what came before it, so I should check that guardproxy.h and abba.h still compile in the new order.

No behaviour test is needed. The real check is that everything still builds and that running the formatter afterwards reports nothing. Beyond that, the benchmark's printed lines should stay byte-for-byte the same. I should also diff a run's output against an earlier run, to confirm that the split format string was joined correctly.